The post-process pass does too many texture fetches per pixel for distant surfaces, which costs performance on weaker GPUs. The far-surface softening should get cheaper while keeping roughly the same look. Near surfaces stay sharp, and overall brightness is unchanged.

Right now the shader computes `spread` from depth. The depth term is clamped to 0..1, so nearer pixels get zero spread and keep their own texel with no extra fetches. Farther pixels blend their own colour at weight 0.4 with four filtered taps. Those taps sit at plus and minus `spread` along x and along y, each weighted 0.15. That is four `texture` calls on every far pixel, and this is the cost I want to cut. I plan to replace them with two taps along one diagonal, at uv plus and minus (spread, spread), each weighted 0.3.

The weights still sum to 1.0, so brightness holds. Each diagonal tap lands spread·√2 from the centre instead of spread. The blur therefore reaches somewhat wider but only along one axis. That anisotropy is the trade I accept. I keep the `spread > 0.0` guard, so near surfaces are still untouched, and I update the comment to say two taps. A check should confirm that near pixels come out identical and that a flat-coloured far region keeps its colour.